Replacing a file's content today needs the whole new content in one byte array. For the settings store, that means a large value is held whole in memory just to be written, on top of its text. I want a way to hand the content over in parts as it is produced, so it is never held whole. The guarantees must stay: nothing is done until content and folder entry are on disk, and a failure or an exception while the content is produced leaves the file as it was. The producer must also be able to start over when what it wrote turns out wrong.

Today replaceFileContent takes a const QByteArray and passes it down to replaceByRename or replaceInPlace. Both reserve room for its size first, then call writeAll, which loops pwrite over the array from offset zero, retrying on EINTR. The rename path then fsyncs and renames the temporary file over the name. The in-place path truncates to the new size and fsyncs. Everything assumes the bytes already exist in one piece, so a caller that builds a large settings file has to gather it all first.

I plan to add a second overload that takes a producer, a std::function that gets a write callback and hands it parts in order. It returns true when done, or false to ask that what it wrote be dropped and that it be called again. The producer will probably be a streaming writer that finds out midway it needed quotes, which is why a restart has to be cheap and clean. Inside the file I keep one code path by carrying both forms in a small struct, with one pointer or the other set, and I turn the old public function into a private replace that both overloads call. I generalise writeAll into writeAt, which takes a pointer, size and offset, so that whole content and single parts share the same pwrite loop.

For parts on the rename path, writeParts keeps a running offset. When the producer asks to restart, it ftruncates the temporary file to zero and loops. The hard part is errno. After a failed pwrite the callback returns false, but the producer may run more code before it returns, so errno may change. I save the error inside the callback, refuse any later part once it is set, and put errno back before returning, so discard still reports the real cause. I cannot reserve room for parts because their size is not known ahead of time. That is acceptable here, since a full disk fails the writes themselves and the old file is untouched until the rename.

Exceptions need care. If the producer throws while the temporary file exists, I unlink the temporary name and rethrow, so the target stays as it was and the caller sees the original exception. The FileSizeSignalIgnored guard and the Fd should clean up as the stack unwinds. Probably still worth a look whether they really do.

The in-place path cannot work the same way. Its promise is that room is reserved before the old content is touched, and that needs the full size. So in the parts case it gathers the parts into a local array first, clearing and calling again whenever the producer returns false, and then goes on exactly as before. That gives up the memory saving only where in place is forced, for example when a rename is refused. The header comment should say so, and it should also say the producer may be called again after a refused rename.

Tests should pin down several things. The result equals the bytes of the last, complete run when the producer restarts after writing some parts, with no leftover tail from the dropped run. An exception from the producer leaves the old content and no temporary file beside it. A failing write makes later parts return false and reports the write error. The in-place fallback ends with the same bytes as the whole-array form, and the existing byte-array behaviour, including the reservation, stays unchanged.